Name checking reports a problem as an optional string, while the rest of the convert path is moving to one shared way of saying "ok, or why not". Name checks should report through that same ok-or-message form, so callers handle every failure alike and a failed check can never read as success.

Today CheckName returns an empty optional when the name may be used in its role. Otherwise it returns the built sentence, which names the role, the escaped value, whether the value came from the title, the problem, and the option to give. Callers such as CheckNames in the convert command test the optional and push back the string. ConversionOutcome is dropping its ok flag and reason string for a Status, and job outputs become a Result, so CheckName is the odd one out. I return Status::Ok() where the optional was empty and Status::Error(message) where it held the sentence. The message text stays exactly as it is built now.

The header has to change with it: it includes framework/Status.h instead of optional, and its comment says "Ok" instead of "Nothing". CheckNames then asks ok() and takes message(). Status::Error no longer asserts on an empty message and substitutes "failed". That cannot happen here, because message always begins with "the ". Tests should pin that valid names give ok(), and that a too-long title-derived data file name gives the same sentence as before through message().